The initializer list of people in the FindTrios sibling test no longer matches what the project's formatter produces under the current style settings, so running the formatter rewrites the file. The test should be brought into formatter-clean shape without changing what it checks.

In SiblingsFormTriosOfTheirOwnWithTheSameParents the vector of Person entries is laid out two per line, with a trailing comment on kid3 explaining that one unknown parent means no trio and that the log says so. That layout is probably from a narrower column limit. With the wider limit now in effect, the formatter packs three entries per line, aligns the columns, and wraps the trailing comment onto a continuation line. I am taking the formatter's output as it is rather than hand-arranging the entries or moving the comment above the list. A hand-made layout would just be rewritten on the next formatting pass.

This is whitespace only. The five people keep the same family, ids, parents, indices and order, and the comment keeps its wording while moving onto two lines. Nothing about findTrios or the assertion that two trios are found changes, so no new test is needed. The existing test passing unchanged is the check. Other files probably get the same reformatting, and those still need a look.